The Customize dialog now hands its text around as UTF-8, but saving still trims the auto-scan folder, font sizes and font face names by raw byte count. Japanese names and paths therefore get cut shorter than the limits the settings have always allowed, and may end mid-character. The saved values should respect the same limits as before, counted as the text would be in code page 932, and never break a character.

SaveCustomizeState trims the auto-scan folder to 255, the two font sizes to 3 and the two font face names to 31 using CutToCharBoundary. Those numbers match the edit limits the dialog sets (EM_LIMITTEXT 255 and 3), and the face limit is probably the LOGFONT face size less one. All of them are byte counts in the old code page 932 form. The dialog now talks to Windows through the wide API and narrows everything to UTF-8, so the state here is UTF-8. In UTF-8 a kanji takes three bytes rather than two, and a half-width katakana takes three rather than one. A byte cut on UTF-8 would drop a long Japanese face name or folder well before its real limit. CutToCharBoundary also probably judges character boundaries by double-byte lead bytes, which do not apply to UTF-8.

Rather than loosening the limits to UTF-8 sizes, I keep the old meaning of each limit and cut through the code page 932 helper the other call sites are moving to. I expect it to measure the string in that code page and cut at a whole character. That keeps the profile values no longer than before. The empty-face rule and the order of the WriteString calls stay as they are. One thing I still need to check is how that helper counts a character that has no code page 932 form. Tests should show that a Japanese face name such as the default P Gothic survives whole, that a kana path near 255 is cut at a character boundary, and that plain ASCII sizes still keep three characters.